Two French interface strings break badly: the form introduction and the privacy notice. A wrapped line can leave a colon, a guillemet or an exclamation mark alone at the start of a line, or leave an opening guillemet alone at the end of one. French typography wants a non-breaking space before « : », « ! » and « » », and after « « ». These texts should follow that rule, and the wording must stay exactly the same.

Today kFormIntro writes « Moodle : activité « Paquetage SCORM » » with ordinary spaces around the colon and the guillemets. kPrivacy does the same in « avant « Bravo ! » ». These are plain U+0020 spaces, so the renderer may break a line at any of them. A line can then start with a lone colon, a lone « ! » or a closing guillemet, which looks wrong in French.

The smallest fix is to put U+00A0 in exactly those places, written as the \u00a0 escape inside the u32 literals. The escape keeps the invisible character easy to see in the source, where a pasted character would not be. I could use U+202F, the narrow no-break space, but it may not be supported everywhere and the plain no-break space is enough. The longer lines are re-split across adjacent literals to keep them short. I need to watch the splits so that no space is lost or doubled at the joins.

Other French strings in the project probably have the same problem and still need a look. A test should check that the joined kFormIntro and kPrivacy contain U+00A0 before « : », « ! » and « » », and after « « ».